A hand-edited settings file can hold a hedge colour divisor of 0 or a negative number. Today such a value is read as it is, and it reaches the maze palette and the preset marking as if it were valid. The wanted outcome is that an unusable divisor reads as its default, the same way other unparseable values do. The main window also needs to reach a setting's default text, so that an interface colour slot can keep a valid text when its stored value cannot be parsed.

At present the store falls back to the default only when the text fails to parse: real() returns whatever toReal yields, and defaults come from a file-local helper, defaultOf, that nothing outside this file can call. A divisor of "0" parses as 0.0 and is returned. It would then be divided by when building the hedge ramp, and it would probably keep the preset marking from matching any preset. The check belongs in real() and not in each caller, because readMazeValues and anything else reading the RampDiv settings should all get the same answer. So I'll accept a parsed value only when the spec's form is not SettingForm::Divisor or when the value is strictly positive. Anything else falls through to the default. That rejects 0 and negatives but leaves other reals such as HedgeHeight alone, and those are still clamped by their callers.

The main window's readInterfaceColours wants the default text of a colour slot when the stored text does not parse. So I'm turning defaultOf into a public static, SettingsStore::defaultText, rather than repeating the spec lookup in the window, and I'll use it in colour(), real() and integer() as well. A test should store RampDivR as "0", start the window, and check that the presets are still marked as they are with the default divisors, which is the caption on preset 7.